Files recovered by content scanning (flagged ContentFound) carry their own list of sector runs, because they may be fragmented and have no usable FAT chain. Building a chain, reading data at an offset, and reporting sizes for such entries need to use exactly those runs. Reads that cross from one run into the next must return the right bytes. Reads that reach past the last run must fail rather than return made-up data. Otherwise carved files that are split across the disk come out corrupted.

For ordinary entries, BuildChain probably walks the FAT from the start cluster. A content-found entry's start is a sector number (3000 here), not a cluster. Its real layout lives in its own ClusterChain of runs. Following the FAT, or assuming one contiguous extent from start for size bytes, gives wrong data as soon as the file is fragmented. How the volume treats these entries today still needs a look. The outcome I want is clear: BuildChain hands back the entry's runs unchanged, and ReadFileData and GetSizes work from that chain.

The runs look like they count sectors, not clusters. Two sectors at 3000 plus one at 5000 should report 1536 allocated bytes. The recorded size is 1400, and GetSizes must keep it separate from the allocated figure. Copying the runs as they are is simpler and more faithful than converting them to clusters. Recomputing from start and size would lose the fragmentation.

The test should pin down the boundary cases. A read of 600 bytes at offset 800 crosses the end of the first run at 1024, so 224 bytes come from the tail of the first run and the rest from the sector at 5000. The two patterns are distinct, so a misplaced byte shows up. A 300-byte read at offset 1400 ends past the 1536 bytes the runs cover, and it must return false. I am not testing zero-length runs or an empty run list.